Several test suites each keep their own copy of the same machinery: a mutex-guarded list of posted main-window messages, a function that stores posts, a pump that delivers them as the main loop would, a poll-until helper, and the setup that points TALLOWBRINE_SPEECH at a temporary file and reads it back. The copies have already drifted: some pumps drain until empty, others deliver one batch, and the wait bounds differ. I want the playback tests to use one shared, thread-safe version of this, the same one the other suites use, so the behaviour is defined in one place.

Today the playback fixture keeps a file-local g_posted vector guarded by g_post_mu, with KeepPost installed through SetPostBackend. The lock matters because, as the comment says, posts also arrive from the audio layer's notification thread. PlaybackTest::Pump swaps the vector out under the lock and delivers each message through DeliverMainMessage, repeating until a swap comes back empty. PumpUntil wraps this in testenv::WaitUntil with kWaitBound and a 10 ms interval. SetUp builds capture_ as dir_ plus "/speech.txt", holds a ScopedEnv for TALLOWBRINE_SPEECH, and clears the list under the lock. TearDown clears it again. Spoken and ClearSpoken read and truncate the capture file.

The hub tests, the speech queue tests and the video engine tests each carry a near copy. The copies differ in small ways. The hub's g_posted.clear() in SetUp and TearDown runs without the lock its KeepPost takes. The video PumpUntil uses WaitUntil's default bound rather than kWaitBound with 10 ms. The speech queue Pump delivers a single batch and returns its size. So I am moving the store, the backend, delivery and speech-file capture into a shared header, tests/support/posted_messages.h, in a testposts namespace. Here SetUp creates a testposts::SpeechFile on dir_. SetUp and TearDown call testposts::Take() to discard anything pending, and the backend becomes testposts::Keep. The comment about the notification thread moves next to SetPostBackend, since that is where the cross-thread posts come in.

I could keep a thin fixture-local Pump that calls into the shared store. But defining delivery once is the point, so the member definitions of Pump, PumpUntil, Spoken and ClearSpoken go out of this file. The playback fixture header still needs a look: its declarations of those members, and the capture_ and speech_env_ fields, have to give way to a speech_ member. Pump and PumpUntil there probably become forwards to testposts. Spoken and ClearSpoken probably read and clear through the SpeechFile object, the way the hub test's Spoken now calls speech_->All(). Every call site in the playback tests should keep compiling with the same names.

The shared store needs two delivery forms. The speech queue test expects a count of exactly one batch, one flush per request, so DeliverAll must not loop. The playback and hub pumps must keep draining until no new posts appear, because delivering a message can post another. The shared PumpUntil should keep the kWaitBound and 10 ms polling these fixtures already use. Take must lock like Keep, since a worker or notification thread can still be posting during teardown.

The existing playback tests should pass unchanged. They are the real check that the drain-until-empty pump and the speech capture behave as before. The speech queue cases that compare Pump() against the number of requests check the single-batch count, and a test that posts from a worker thread while pumping covers the locking.